The piston and vane compressor pictures mislead. The piston compressor's outlet valve is drawn like the inlet valve, hanging into the cylinder. A valve like that would be pressed onto its seat by the compressed air, not lifted off it. The colours also change from frame to frame in ways that do not match the pressures: passages flip between red and white, and the cylinder is always red. Flow arrows appear while both valves are shut. In the vane compressor, the inlet pipe and every cell are red. Both pictures should show how each valve actually opens. They should use the same colour code as the other pages: atmospheric air blue, compressed air red, and white where there is no working air. Flow should be marked only where air can pass.

Today `drawPistonCompressor` draws both valves with the same routine, `drawPoppetValve`. It hangs a head in a seat in the cylinder roof and drops it by `kValveLift` when open. For the inlet that is right. For the outlet it is backwards: the valve would open into the cylinder. Each `PistonFrame` also carries independent inlet and outlet air colours, toggled between red and white, plus two arrow flags. Those flags disagree with the valves. Frame 0 draws both arrows with both valves shut, and frame 4 draws the outlet arrow with the outlet shut. The cylinder hollow is always red, and the crankcase is LightCyan, a colour outside the scheme.

The fix starts from what is physically constant. The inlet passage always holds atmospheric air and the outlet passage always holds compressed air. Only the cylinder changes. So the frame needs just the two valve states and one cylinder colour, and the arrows can simply follow `inletOpen` and `outletOpen`. That removes the chance of them drifting apart again. The frames become: top dead centre with both valves shut and compressed air left over; three frames of suction with atmospheric air; bottom dead centre with both shut and the cylinder full of atmospheric air; one frame of compression with both shut; two frames of delivery.

For the outlet valve I'd rather write a separate drawing routine than add a direction parameter to the shared one. The two valves differ in more than the direction of lift. The outlet needs a disc sitting on a seat from above, at the mouth of a bore rising from the cylinder. It needs a spring housed in a bonnet on top of the head, pressing down through a collar on the stem. So `headBody` gets a bonnet in place of the second spring seat. The inlet keeps its own routine, the old one renamed.

The hollows need regrouping so each region carries the right pressure. The inlet valve-head recess and the new throat up to the outlet seat belong to the cylinder, not to the passages, because they hold whatever the cylinder holds. The outlet passage hollow has to start further left than the old `kOutletValve - 13` to clear the 30-pixel-wide disc. The bonnet's inside, the crankcase and the space under the piston are white. I need to check that `drawHollows` paints in list order, so the white bonnet interior isn't overwritten by a later hollow. The valves and piston are drawn after the hollows, so they sit on top.

For the vane compressor, the cells should tell the story: blue while they grow and fill in the lower half, red as they shrink and compress on the way up. I can fill a pie slice per vane gap, clipped to the housing bore, coloured by the angle of its middle. Wrapping that angle with `fmod` handles frames where the slice crosses 360 degrees. Antialiasing should be off so the fills are flat, testable colours. The inlet pipe becomes blue and the outlet pipe stays red. The rotor and vanes move to greys so they don't read as air. I'll pull vane geometry into a small helper, since the cells and vanes share the angle.

The committed pictures for these pages must be regenerated, and their checks probably need new reference colours now that LightCyan is gone. Tests should pin a few things down. Each frame's cylinder colour should match the table, and the inlet and outlet passages should stay blue and red in every frame. The outlet disc should sit higher when open than when shut. Arrows should appear only in frames where the matching valve is open. In the vane picture, cells below the rotor's centre should be blue and cells above red.